The tests keep several copies of the same helpers: temporary-folder classes under different names, and more than one recording view, all behind one catch-all support header. The helpers are being moved into one shared set of support headers, with a single temporary-folder helper whose path ends in "/" and which joins names onto that path. The watch test still uses the old helper and header. It should use the shared helpers and still check exactly what the watcher prints: the folder as the user named it, one report per change, and a clean end on SIGINT.

Today the watch test creates a TempFolder from the old support header. It builds file paths by adding "/edit.tmp", "/space.loc", "/Mire.LOC" and "/missing" to folder.path(). It passes folder.path() to the watcher unchanged. Its expected text, the " Working Directory is ..." header and the "===== ... changed, checked again =====" separator, is built from that same string. That works because the old path has no trailing slash.

The shared temporary-folder helper returns a path that already ends in "/". The other test files show this: they now write root.path() + "maps/" where they used to write "/maps/". If I only swapped the type here, the watcher would get a folder with a trailing slash, and every expected string would pick up an extra slash. What the watcher prints for that input still needs a look, probably a doubled slash in the header. It would also stop testing the ordinary case of a folder typed without a slash.

So I derive a name without the trailing slash and use it for the watcher's argument, the header and the separator. The expected output then stays the same text it is now. The other choice, passing the slashed path and rewriting the expectations, would tie the test to how the watcher handles a trailing slash, which is not what this test is about. For file paths I use the helper's join operator instead of adding strings, so the rename, the remove and the missing-folder argument do not depend on how the slash is placed. The substr that drops the last character assumes the path ends in "/". If the helper ever stopped adding the slash, the test would silently cut off a real character. An assertion on that last character would be worth adding, or at least a comment saying the helper guarantees it.

The includes change from the single support header to the process, recording-view and temp-world headers, and the using-declaration names the new helper. The other test files make the same move. In one of them the local RecordingView is renamed PlaceRecorder so it does not clash with the shared view. In the preferences test, the shared view's answers, chooserOpenedAt and text fields replace chosen, startFolders and report.

The test itself keeps what it pins down. The header and clean report come back word for word for the unslashed name. An in-place edit, a write-and-rename, a new location file with different letter case, and a removal each bring exactly one report with the separator naming the folder. SIGINT ends the watcher with status 0. Watching a folder that does not exist ends at once with status 2 and "no folder left to watch" on stderr.